The network serial port and Telnet (RFC 2217) code still gives its classes and structs a leading "T" prefix: TTelnetClient, TTelnetSink, TComPortLine, TNetPortName, TPosixNetComDevice, TLineLook. The other types this code uses, such as NetProtocol and DCB, have no such prefix. The mix makes the module read inconsistently and invites new code to copy the old style. The types should carry plain names without the prefix everywhere they are declared, defined and used, including the unit tests. Behaviour and wire output must not change.

The Telnet layer declares its types in a header: the ComPortLine line-settings struct with its defaulted operator==, the abstract sink with OnData and OnComPort, and the client class. Today all three carry a "T" prefix, and so does the device class that sits on top of them. Free functions like ComPortLineFromDCB, ComPortLineCommands, EscapeData and ParseNetPortName have plain names, and so do enums like NetProtocol. Only the class names are the odd ones out. The plan is a pure rename: drop the prefix and leave every member, signature and byte sequence as it is.

The rename reaches several files. The header changes the declarations, including TelnetSink's virtual destructor and ComPortLine's comparison operator. The Telnet source changes its out-of-line definitions, such as TelnetClient::Start, ComPortAnswer, Negotiate, EndSub, Command and Receive. It also changes the local "none" ComPortLine used when Before is null. The POSIX device source renames PosixNetComDevice's destructor, Open, Close, IsOpen, ControlsLine and OnData. It also updates the Connect helper's parameter type, the kConnectMs reference, the reset of FTelnetClient, and the LineLook reset of the counters. The device's own header, and whatever declares NetPortName and LineLook, probably need the same edit; I still need to check them. The test file is the last piece. Its Heard helper derives from the sink, and it builds clients, compares ComPortAnswer results against TelnetClient::Answer values, and builds ComPortLine values by brace initialisation.

I could keep the old names as type aliases for a while so that other code keeps compiling. The "F" prefix on members such as FTelnetClient, FMutex and FFd is a separate convention, and I leave it alone. A full search of the project for each old name is the better check. Leftover aliases would keep the inconsistency alive, and a missed use is a compile error, not a silent change. So I rename outright and let the build find anything I miss.

There are a few collision risks. Inside PosixNetComDevice the member FTelnetClient is reassigned with TelnetClient() in Open, so the type name now sits right next to a member whose name contains it. The member keeps its "F" prefix, so there is no clash. I still need to confirm the device class has no member function called TelnetClient or NetPortName that would shadow the type inside its methods. Connect takes a parameter called Name of type NetPortName, which is also fine. ParseNetPortName returns std::optional of the renamed struct, and IsNetPortName already has a distinct name.

Aggregate initialisation of ComPortLine in the test depends on field order and count. The rename leaves the struct's fields untouched, so the brace list with baud 0x1FFFF, data size 7, the flow constants and DTR_ON still matches.

For tests, the existing suite already pins the behaviour. It checks escaping in binary and non-binary modes across every byte value and several cut points. It checks the negotiation bytes from Start and that answers go out only on state changes, plus the refused case. It checks the ComPortLineCommands output and answered mask, including the DTR-only pulse. The test file only needs its type names updated. If it still compiles and passes unchanged in every other way, that is the evidence the rename altered nothing on the wire.